When two processes share one home and change the same defaults file, whichever writes last wins. Keys the other process set are lost, and addInteger counters hand out the same number twice. Both processes should keep each other's keys, and every increment should count, so that serial numbers stay unique across processes.

Today a change under mutex_ sets the key in values_ and calls writeLocked. That write serializes the whole in-memory dictionary. Other processes are never consulted: mutex_ only orders threads inside one process, and fileBytes_ and fileStamp_ only decide whether a write can be skipped. If another process has written in the meantime, this write overwrites its keys. addInteger also computes the sum from the value this object last saw, so two processes both count from the same base.

My fix is to take an exclusive advisory flock on a lock file next to the file for each read-merge-write. I'll re-read the file while holding the lock. If its bytes differ from fileBytes_, I adopt its dictionary, lay the keys in a new changed_ set back on top from values_, or null them where they are gone here, and refresh fileBytes_ and fileStamp_. I don't want to simply re-read and replace, because pending local changes would be lost. I also don't want a lock without the merge, because stale memory would still clobber the other process's keys.

Some edge cases need handling. A missing file means memory is written again as it is. A file that isn't a dictionary gets replaced. If the lock can't be opened, the write goes on unlocked. changed_ probably needs clearing after a successful write, which still needs a look in writeLocked. Reads keep answering from memory. For the test, I'll have two child processes each call addInteger and set their own key 150 times, then check that the file shows a total of 300 and both keys.